The gateway serves every line's instruments on the single [MODBUS] listener. Users want to give each serial line its own Modbus listen address, the way a serial device server gives each line its own port. Each listener should then answer only for the units on the lines it serves.

Right now UnitsOf walks every configured line and maps each address, shifted by the line's unit_offset, to a ModbusUnit. Every unit id the gateway knows ends up in one table. ModbusServer builds that table from the whole config and listens at *config.modbus. Once a line can carry its own Listen= address, that single table is wrong. A server on one port would answer for instruments that belong to another listener. The same unit id may also legitimately appear on two listeners, and the shared map would then let one entry overwrite the other.

So UnitsOf takes the listener it is building for. It skips any line whose ListenerOf result differs from it, comparing with the new ModbusConfig equality. A line that no listener serves gets an empty optional, which never equals a real listener, so it drops out. ModbusServer passes its listener through. The fuzzer test has to set config.modbus and pass it in. A test should pin down that two listeners each see only their own lines' units.